The test for the mean's rounding only checks the single-precision quotient, which serves windows below 2^16 pixels. Windows from 2^16 up to 2^23 pixels take their mean from a double-precision quotient, and nothing checks that it gives the exact mean, ties to even. Add coverage for that range, at the counts just past the single-precision bound and just below 2^23, so a regression in large-window means is caught.

The filter kernels now compute the mean of large windows differently. The old RoundedMean took an estimate from a float multiply by 1 / Count and then corrected it with an integer residue. It is being replaced by WideMean, which relies on NearestQuotient. NearestQuotient divides in double precision and converts to the nearest integer, ties to even. The argument rests on a bound. A non-tie quotient lies at least 1 / (2 Count) > 2^-24 from the nearest half-integer, which is far more than the spacing of doubles below 256. A tie is exact in double, so the conversion rounds it to even as the rule requires. The existing test, SinglePrecisionQuotientGivesTheExactMeanBelowTwoToTheSixteenPixels, only exercises float(sum) / float(count) against exactMean. Nothing exercises the double path.

I'll extend the same test rather than add a new one. That keeps it reusing exactMean and the wrong counter, and I'll rename it to QuotientsGiveTheExactMeanWithinTheirBounds and widen its comment to cover both quotients. Every count up to 2^23 is too many to check, so I take 1000 counts starting at 2^16, just past the single-precision domain, and 1000 ending just below 2^23, where the half-integer gap is narrowest. For each count I use the same halfway sums (2k + 1) * count / 2 for k up to 254, and the sums on both sides of each.

I compare plain std::nearbyint(double / double) with exactMean. That checks the arithmetic the kernels use, not the lane code itself. The portable NearestQuotient also clamps to 0..256 for empty lanes, and that clamp does not change in-range results. I'll assert wrong is zero once after the float section and again after the double section, so a failure points to the path that broke.